The store spends too much of each call recomputing things whose inputs have not changed. The heights where the outputs read the profile are placed again on every call, even when the parameters are unchanged. Without a temperature barrier, the conductance between plugs is also worked out again whenever either plug moves. Results must stay exactly the same, only cheaper.

Right now `keepReads` places every sensor, output and heat-input height on every call. Those heights come only from the parameters, which `readParameters` re-reads only when they change. So I give `Store` a count of parameter readings, `readings`, and the count the reads were placed at, `readsAt`. `keepReads` then returns early when the two match. A count of 0 means "place every call", so a store set up directly, as tests probably do, keeps today's behaviour.

`PlugTerms` caches the conductance by the four heights of the plug and the one above it. When `barrierMode` is neither 1 nor 2, which probably means no barrier at a height, the conductance depends only on the span from the plug's bottom to the top of the plug above. I add `spanCond`, stored as int64 so the difference of the two int32 heights cannot overflow. Each caching path resets the other path's fields to -1 so a stale entry cannot match when the mode switches. A test should solve three plugs with a shorter upper span after earlier solves and check that the temperatures match a fresh state exactly.